The session test harness cannot yet wait for a file or folder to disappear, so a test that needs something removed has no way to confirm it happens in time. Add a mode that waits a given number of seconds for a path to vanish and exits non-zero if it remains. Separately, the second-start check waits a full minute for a message even when the second instance wrongly opens a main window. It should fail at once in that case, and report it as a main window, not as a missing message.

Today `main` handles only `--running` with five arguments. Otherwise it falls through to the full session run, which needs at least six. A path-gone wait fits beside `--running` as another early branch: four arguments, path and seconds. I can reuse the existing `waitFor` helper with a predicate of `GetFileAttributesW(path) == INVALID_FILE_ATTRIBUTES`, which covers both files and folders, and return 0 on success or 1 on timeout. `_wtoi` returns 0 for a non-numeric seconds value, which probably means a single check, and that is acceptable for a harness. The header comment needs a usage line for the new mode.

In the second-start loop, `waitWindow(second.dwProcessId, messageTitle, nullptr, 60)` blocks for up to 60 seconds looking only for the message. If the second instance shows the main window instead, we sit out the whole timeout and then fail with "showed no message", which is misleading. I'll instead run `waitFor` with a predicate that polls `waitWindow` with a zero timeout and also stops as soon as `windowsOf` finds a main-title window for that process. The main-window check then runs before the missing-message check, so the accurate failure wins. Ordering matters here: if both a message and a main window appear, it must still fail as a main window. Tests should pin the exit codes of the gone mode for a present path and for an absent one.